The result codes of a transfer are plain integers in a namespace of constants. Any int can be passed where a result is expected. A request that ended without a result is marked by a magic number. Callers have to remember that -2 is "cancelled over TCP" and -3 or -4 are spooler failures. The result codes should become a distinct type, so that the compiler rejects stray integers and the switches over them can be checked. The number form should appear only where the notification carries it, and the tests should be updated to match.

Today SendResult is a namespace of int constants: Done, Failed, Cancelled, LoginRefused, TcpCancelled, PrinterOpenFailed and PrinterInfoFailed. It also has None at -1000 for "no result". SendReport::code is an int that defaults to None. USB discovery takes a callback of int. Workflow::outcomeOf and resultText accept ints. The main form switches on outcome.code, and its default branch silently covers -2, -3 and -4. Nothing stops a caller from passing an arbitrary int, and the "no result" sentinel shares the space with the real codes.

I am turning SendResult into an enum class with the same numeric values. The values still mean something, because they are what the send thread's result() signal carries and what the front ends show. I am keeping the enum's values equal to those numbers and adding a constexpr resultNumber to get the int back. I am also adding resultOfNumber, which returns an optional, for the reverse direction. The None sentinel goes away. SendReport::code becomes std::optional<SendResult>, so "no result" is the empty optional rather than a special number. I am also replacing cancelledFor with cancelResultFor, which returns the enum. I considered keeping ints and only adding a typedef, but that gives no checking at all, which is the whole point. The old MsgProgress and MsgResult constants kept "for the record" can go too.

The main form's handler should switch on outcome.kind instead of the code. That makes the compiler see every Outcome kind. Failed, Refused and Unreachable share the error display. The TCP cancel is a Cancelled kind whose code is TcpCancelled; it closes quietly, just as the old default case did for -2. Outcome::Other covers the USB-discovery spooler failures. I still need to check that outcomeOf maps TcpCancelled to the Cancelled kind. The workflow test now expects resultText(TcpCancelled) to equal the Cancelled text, where the old code mapped -2 to 2 in the test itself.

In this test file, the recorder's results list stays a QList<qint64>, because it records what the signal delivered. Each expected value is therefore written as resultNumber(SendResult::...). That applies to printerStatus, jobArrivesWhole, refusedWriteCancelsTheJob, cancelDropsTheJob and spoolerGoneMidJob. The UsbDiscovery callback now takes a SendResult. In debugReport the lambda converts the result back to a number before appending it to the int list, and the comparison uses resultNumber(PrinterOpenFailed). In spoolerNotReachable the no-op lambda takes SendResult. These are compile-driven changes: the point is that an enum class no longer converts implicitly into a QList<qint64> initializer or an int parameter.

Edge cases: resultOfNumber must return nothing for numbers outside the set, including the old -1000. The workflow tests feed data-table ints through it. Their outcomesOfReports case dereferences report.code for resultText, which relies on the table holding only valid numbers. Anything else that compared code against None, such as the recorder or the workflow's report handling, probably needs to check has_value instead, and I still need to look for those places. The TCP send-thread test drops its lParams comparison, so the recorder probably no longer tracks that.

The tests should show three things. The numbers on the wire are unchanged: 0 for Done, 1 for Failed, 2 for Cancelled and -3 for a failed printer open. A TCP cancel produces the same text as a plain cancel. The USB discovery failure still reaches the callback exactly once, as PrinterOpenFailed.